The joiner page gives little feedback today. Before joining, the only way to learn how the files will be joined is to hover over "Join Now!", and nothing shows how many files are queued or their total length and size. After a join, success leaves no trace on the page, and a cancelled run says nothing. When "Browse" or the open-after-join option fails to find a program, it fails silently. A failed join into one of the input files gives no hint that this was the cause. The page should show the planned join and the last outcome at all times, report failures to reveal a file, and explain that output-overwrites-input case.

Right now the page works out the method twice. JoinMethodTip calls ChooseJoinMethod with Options().encoding and ListFacts() and formats the result with JoinMethodText. JoinInto calls ChooseJoinMethod again, separately, before JoinWithMethod. After a join, success only calls RevealInExplorer, and that function returns void. A cancel does nothing visible. A failure shows a message box only when the job has error text. So the user gets no lasting summary of what is planned or of what happened. A reveal or play that finds no program is dropped because nothing reports it.

I want one place that picks the method, so the summary, the tooltip and the join cannot drift apart. I'll add a private PlannedMethod(facts) that wraps ChooseJoinMethod. The tooltip and the summary will both use JoinMethodWords from the new JoinSummary header, which gives wording like "Frame copy, 44,100 Hz stereo" or "Re-encode to 44,100 Hz 128 kbit/s joint stereo". That means the bitrate test has to expect the encoder's nearest allowed bitrate and the new wording. I'll shrink the list a little to make room for two ElidedLabels under it. Both are anchored to stretch horizontally and move with the bottom edge. The top one holds the summary: JoinListTotals over the records, then the method when there are two or more rows, or a hint to add another file when there is only one. The bottom one holds the outcome of the last join.

The summary has to follow every change to the rows. Hooking each button handler would miss drags and sorting. Listening to the model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged catches all of them. A folder load inserts rows one at a time, though, and rebuilding the facts for every insert would be wasteful. So ScheduleSummary sets a flag and posts a zero-delay single-shot timer, which gives one update per pass of the event loop. The encoding option lives on another page and does not touch the model, so I'll also refresh in showEvent.

For the outcome, success reads "Joined N files into <path>" using job.InputCount(). Cancel reads "The join was cancelled." Failure reads "The join failed: nothing was written to <path>", and the message box still appears when there is error text. A likely cause of failure is choosing one of the inputs as the output. Comparing strings would miss other names for the same file, such as links or different case. So OutputIsAnInput compares FileIdentity values from IdentityOf for the output and each row. It returns false when the output does not exist yet, and in that case no extra sentence is added to the message.

RevealInExplorer and OpenUrl now return whether they worked. On Linux, OpenUrl can ask xdg-open for its exit status, because Qt's own call reports success even when no program took the target. RevealOrSay and PlayOrSay in DesktopOutcome tell the user when it fails. Browse and the post-join reveal use RevealOrSay, the same as on the batch cutter page, and the base list page uses PlayOrSay for play. The test revealer hook now returns a bool, so the fixture needs a revealSucceeds_ switch.

Tests should check several things. The summary text for zero, one and two or more rows. That it updates after add, remove and Up/Down once the event loop runs. That the tooltip and the summary name the same method. The three status-label outcomes. The extra sentence when the output is one of the inputs. And that a failing revealer leads to a message rather than silence.